The POSIX and Windows socket backends each carry their own private copy of the code that converts between our host::NetAddress and the system sockaddr_storage, one copy in each direction. The two copies are nearly identical. They differ only in small type details such as u_short versus uint16_t and int versus socklen_t. Any fix to address handling, for example IPv6 or port conversion, has to be made twice, and the copies can drift apart. I want one shared conversion that both platform backends use, with behaviour unchanged on each platform.

In this POSIX backend, two helpers sit in the anonymous namespace. ToSockaddr zeroes a sockaddr_storage and fills it. If the address family is 6 it builds a sockaddr_in6 with the port in network order and 16 bytes copied in, and returns sizeof(sockaddr_in6). For any other family it builds a sockaddr_in with 4 bytes and returns sizeof(sockaddr_in). FromSockaddr does the reverse. It maps AF_INET6 to family 6 and AF_INET to family 4, and leaves a default NetAddress for anything else. Callers rely on that default. NetReceive skips datagrams whose family comes back as 0, and NetResolve reports "cannot find an address of" when the family is 0. The Windows backend holds the same two functions, differing only in the port cast type and in returning int.

The plan is to move both helpers into one shared source, a platform/shared/socket_address header under a shared namespace, and have both backends include it and call shared::ToSockaddr and shared::FromSockaddr. I don't want a macro-based include, and I don't want to keep one copy and #include a .cpp from the other. A normal header with one implementation is simpler to reason about. The shared code uses only sockaddr_storage, sockaddr_in, sockaddr_in6, htons, ntohs, memset and memcpy. Those exist on both platforms once the right system headers are included. The shared header will probably need a small conditional to pick winsock2/ws2tcpip on Windows and the netinet headers elsewhere. I still need to check how that header pulls in its dependencies.

The return type has to suit both callers. Winsock's bind and sendto take an int length, and POSIX takes socklen_t. I'll have the shared ToSockaddr return int, since both sizes are tiny. On the POSIX side I convert explicitly with socklen_t(...) at the two call sites in NetOpen and NetSend, so there is no implicit signed-to-unsigned conversion. The Windows calls can keep assigning straight into const int length.

For the port cast I'll use a 16-bit unsigned type that works on both systems. The POSIX callers already check that the port is from 1 to 65535 before sending, so the truncation is harmless. The bind path in NetOpen does no such range check here, which matches what happens today. This is an extraction, so I keep everything as it is: the memset, the default to IPv4 for any non-6 family, and the silent empty result for unknown families. That is the only way the family-0 checks in NetReceive and NetResolve keep working.

Besides this file and its Windows sibling, the new shared header and source must be added to the build for both platforms. Any other file that defined its own ToSockaddr or FromSockaddr should switch to the shared ones, and that still needs a look. Because the old copies were in anonymous namespaces and the new ones sit under shared::, there is no clash while both exist during the edit.

A unit test for the shared helpers would pin down a few things. An IPv4 and an IPv6 address should each round-trip through ToSockaddr then FromSockaddr with family, port and bytes intact. ToSockaddr should return the sizeof the matching struct. The port should come out in network byte order in the raw storage. A storage with an unknown ss_family should yield family 0. Ports near the top of the range, like 65535, are worth one case. Existing loopback send and receive tests on each platform should then pass unchanged.